For each group (chain) of enabled particle entries, the code needs to find which entry holds the lowest particle id and which holds the highest. That gives the chain's two ends. Doing this from Python is slow. It should be a native pass callable from the extension module, and groups with no entries should be reported as -1.

The header declares native helpers such as number_by_first_occurrence and group_extents. group_extents folds the lowest and highest double value of each group, but nothing returns the entry at which a group's lowest or highest id sits. Finding a chain's ends therefore probably falls back to Python. I'm adding a declaration beside group_extents. Each entry i belongs to group p_Groups[i], and its id is p_Ids[p_Enabled[i]], or p_Enabled[i] itself when p_Ids is null. The outputs p_LowAt and p_HighAt start at -1. The implementation keeps each group's held low and high ids next to their entry positions, so it never has to re-read the particle arrays. I can't simply reuse group_extents, because it yields values rather than positions, and its doubles would lose int64 precision.

Edge cases. Group numbers outside 0..p_GroupCount-1 are skipped. On equal ids, the first entry seen wins, because the comparisons are strict. The native side does not bounds-check p_Enabled, so the Python wrapper must validate each index against the ids length. It must also require one group per enabled entry and equal low/high lengths. It also needs a method-table entry. Tests should pin down -1 for empty groups, first-occurrence ties, the ids=None path, and ValueError for an out-of-range enabled index.